When a preset is opened from the recent list or the Open dialog after a picture has been loaded, the title shows the preset name with no unsaved mark. But the picture on screen differs from what either preset holds, so a save would write it. The title should show the modified marker.

In the StatusLine test, the steps load a picture, which leaves the title at "first.tps*". Then second.tps is opened through OpenRecentClicked, and first.tps through the openPreset action. The test expects both opens to give a clean title. The document logic probably clears its dirty state on any preset load. It does not notice that the picture stays loaded and is not part of what either preset holds. So a save right after would write something the file does not contain, yet the title says nothing needs saving. The modified state should come from comparing what a save would write with the file, not from resetting a flag.

I keep the status line unchanged, since it still says "Opened " plus the path. Only the expected titles in the test change, to "second.tps*" and "first.tps*", with a comment saying neither preset names the picture that stays on screen. The earlier command-line drop happens before the picture is loaded, so it should still give a clean "second.tps". The load and dirty logic in the other files still needs changing so the test passes.